At a large display scale on a small screen, the main window plus its title bar can be bigger than the screen's free area. Parts of the window, and possibly the title bar, end up out of reach. The whole window should stay reachable. Where it cannot fit, its content below the menu bar should scroll, and the title bar should stay on screen.

Today placeWindow activates the layout and moves the client corner to what placeMainWindow computes from the stored place, the screens and size(). The comment says the window is kept inside the free area, but nothing covers the title bar above the client area, and nothing handles a window larger than that area. At a scale like 2.0 on 1280 x 800, the 800 x 350 content cannot fit. I can't shrink the controls, because each one stands at its designed place in m_content. So I wrap m_content in a scroll area, but only when the window exceeds the room: the area minus a title allowance. Normal screens then keep the plain layout.

The header gets a forward-declared QScrollArea, a private scrollWhenLargerThan(QSize room), and an m_contentScroll member that stays null unless the content scrolls. That member also guards against wrapping twice. The menu bar stays outside the scroll area, so the room for the scroll area is the room minus whatever surrounds m_content. After the swap the reading order has to be set again. Tests should pin down the client corner at 1.25, 1.5 and 2.0 scales, with the screen's free area starting at the top and also below a panel. They should check that only the 2.0 cases scroll.